The click-then-type tests for the width cell still treat F2, sent straight to the number box, as a third way to start editing next to a click and a double-click. That case no longer matches the behaviour we want to vouch for there. These tests should cover only the click and double-click paths and keep their expectations. Keyboard entry into the grids is better exercised where whole-grid typing is tested.

Today clickThenTypeReplacesOrEdits_data has an "F2" row per database kind, expecting "1200900" like the double-click row. In the test body, any how that is neither "current" nor "double" falls to QTest::keyClick(box, Qt::Key_F2). That key goes to the box itself, which is already the editor. So it doesn't show how a person, who presses F2 on a grid cell, reaches an edit. The sibling tests for the other salary grid and the date field do the same thing, and they have to drop F2 with this one, or the suites disagree. The grid-typing tests that come with this work probably cover keyboard entry from the grid side, though I still need to check how they handle F2.

I'll remove the F2 rows and let the else branch become the double-click. The remaining hows are "current", "another", "double", "refused" and "operator". Only "current" clicks the box, so the refused and operator paths now open with a double-click, not F2. The comment above the data function drops its mention of F2. The remaining rows should still pin down that a click replaces the value ("900") and a double-click at the end edits it ("1200900"). After a refusal, the single typed key should be stored alone ("7").